When a sort key starts some way into each record, the record scanner still walks every leading byte before the key one at a time, with a full step per byte, even though those bytes take no part in the key and need no examination. On large inputs with wide leading columns this costs a lot of time. I want those uninteresting bytes passed over in bulk, so that sorting with a far-off key start gets faster. Output, column counting, tab expansion, end-of-record detection, buffer refills and end-of-data handling must all stay exactly as they are now.

Today `ScanRecordBytes` loops byte by byte. While `skip` is positive it counts a column, decrements `skip` and `remaining`, and calls `Advance`, which appears to step `recBufPtr` and `recBufCount` and refill through `fillInputBuffer` when the buffer runs dry. It returns `kErrInputRead`, `kByteReady` or `kDataEnded`. Every skipped byte pays for a whole loop iteration and a call, and that per-byte overhead is the cost I want to cut.

My plan is a fast path at the top of the loop, used only when `skip > 0` and `tabRun == 0`, meaning no tab expansion is in progress. It works out how many bytes ahead are plain: each counts as exactly one column and needs no check. It adds that count to `rs.columns`, takes it off `skip` and `remaining`, and consumes the bytes with a bulk step. I make the bulk step move by `m - 1` and then call `Advance` for the last byte. That keeps the refill and end-of-data logic in one place and gives the same result as `m` single steps, as long as `m` never exceeds `recBufCount`. So I cap the count at both `skip` and `recBufCount`, and the bulk step never crosses a buffer boundary.

In text data a byte is plain unless it is the mark's first byte `eorChar1`, or a tab when `spaceCompIsComp` turns on tab expansion. For the scan itself I'll put a small `PlainRun` helper in a new header under `sort/`. When tabs are not expanded I pass `eorChar1` as the tab argument too, so only the mark stops the run. In binary data I bound the count by `remaining`. With `binaryWithEor` I hold back the record's last two bytes, since the mark is checked there. If `m` comes out as zero, control falls through to the existing per-byte path, so marks, tabs and record ends are still handled exactly as before. The text path also decrements `remaining`, as the single-step path appears to do; I still need to confirm that text mode doesn't depend on it.

Tests should compare results against the current per-byte behaviour. They need key offsets that straddle buffer refills, and a mark or tab inside the skipped region, with expansion both on and off. They also need binary records with and without an end-of-record mark, including records of two bytes or fewer, and data that ends or fails to read partway through a skip. Column counts and sorted output must match exactly.